tarn-fetch can only limit each single wait on the network with --timeout. A server that trickles a byte now and then keeps every wait short, so the call never ends, and nothing stops a huge answer body from being read in full. I want two more options. --max-time MS should bound the whole call, redirects included. --max-size BYTES should bound the answer body. Either limit, when exceeded, should fail with a clear error on standard error and exit status 1. A value of 0 should mean no limit. Bad values should get the usage message and exit status 2.

Today tarn-fetch takes a URL, --gzip and --timeout MS, and the usage line says exactly that. The timeout bounds each wait on the socket, not the call. A server that sends one byte of a chunked body every 100 ms therefore resets the clock each time and holds the program indefinitely. There is also nothing that caps how much body the program accepts. The REST client underneath is gaining MaxTime and MaxBodySize fields, and a MaxTime that reaches the connection as a total timeout. So the program only needs to parse two new options and hand the values to the client. It should not build its own clock or byte counting.

I keep the per-wait --timeout as it is and add --max-time next to it. The two mean different things: the first guards against a dead peer, the second against a slow one. Folding them into one option would break existing command lines. I keep the limit in the client rather than in the program's read loop. That way the limit covers redirects too, and the client tests already pin that: a redirect chain under a MaxTime of 700 ends in the timed-out error before 1400 ms. When the whole-call limit runs out, the error is the platform's timed-out error. It reaches standard error as "EOSError: System Error. Code: 12002.\r\nThe operation timed out", with the CR LF escaped, and the exit status is 1. An oversized body gives "ECrtSocket: Answer body exceeds 5 bytes" for a limit of 5.

The edge cases are mostly in parsing. Both new options take non-negative integers. A negative --max-time, a --max-size with no value, and a suffixed value like "1k" must all give the usage message and status 2. Like --timeout, the values have to fit what the platform's 32-bit limits take, so --max-size 2147483648 is refused. Zero means no limit for both: --max-time 0 --timeout 0 must still fetch normally. The size bound should be inclusive. An 11-byte body with --max-size 11 succeeds, and the same body with --max-size 5 fails.

The usage string grows to "usage: tarn-fetch URL [--gzip] [--timeout MS] [--max-time MS] [--max-size BYTES]". Every wrong command line in the refusal test then expects that text.

While I am in this test file, the address test no longer needs the display-text helper. It converts "caf\xE9" into the terminal's form. I can pass the UTF-8 bytes of "café" directly instead. On a UTF-8 terminal that is what gets typed, and the way the test runner hands arguments over probably delivers the same character on a Windows command line too. I should check that before relying on it. The expected wire form stays "/echo/caf%C3%A9". Dropping the include leaves the file with one less platform dependency.

For the tests, the slow case needs a raw server that sends the chunked header and then one "1\r\nx\r\n" chunk every 100 ms forever. The program gets --timeout 1000 and --max-time 1000, so only the whole-call bound can end the run, and I check the exact error text and status 1. The size cases run against the normal loopback server's "/x" answer, checking both the failure at 5 and the exact limit of 11 with both time limits set to 0. The refusal table gets the four new bad command lines.